Under wine on a terminal, light grey blanks drawn next to text of another colour on the same background lose their background. The vending machine outlet shows exactly this: blanks beside black text on white. The Windows build should look the same as the POSIX build, cell by cell, on that board too. Today the comparison test only checks the LED board, so this breakage goes unnoticed.

At present the test types commands into both the POSIX and the wine panes. Once the LED board is up, it waits up to 10000 ms for pane_difference to come back empty and then makes one assertion. That covers a single picture. Wine's loss of background on light grey blanks next to recoloured text happens in the vending machine outlet, and no test reaches that screen. The console code probably now writes blanks in the attribute of the text beside them. A neighbouring console test pins that behaviour down, and diff_with_model checks only the background bits of blank cells.

I'll put the wait-and-compare in a small lambda that takes a board name, so each failure message says which picture diverged. I'll call it once for LED, then type "O" with "1,12,21" through "1,16,21" into both panes to get the outlet output, and call it again for VMOUT. The quit and status check stay last. A failure at VMOUT would then point at the blank-attribute problem, not at the LED board.